The resume count for an interrupted update is kept as a fixed marker file in the temp folder, and each caller deletes that path directly. Handling of the count should live in one shared place, so callers stop depending on where or how it is stored.

Right now `BackUpStagedVersions` and `StagedApply::SettleVersionsFile` both clear the resume record with `std::remove(qo::kResumeRecordFile)`. `std::remove` returns nonzero for a missing file, and each caller relies on ignoring that result. The `FixedNames.MarkerFilesLieInTheTempFolder` test lists `kResumeRecordFile` with the other markers. For each one it checks that the path starts with `kTempFolderWithBackslash` and has no further backslash after it. I want the count behind its own unit in `common/resume_count.h`, and both call sites should call `qo::RemoveResumeCount()` instead.

Once that unit owns the count, its storage is its own concern. The marker-file test should no longer assume it is a flat file in the temp folder, so I take it out of that list. The other eleven markers stay and keep the same checks. `RemoveResumeCount` must stay harmless when there is nothing to remove, because a fresh backup run calls it unconditionally. I still need to look for any remaining reads or writes of `kResumeRecordFile` and move them behind the same unit. Whether the constant should survive at all also needs a look. Its own test should cover removing the count when none is present and when one is.